The colour palette in the colour button shows forty named colours, such as "Black", "Olive Green" and "Gray 80%", but these names never reach the translation catalog, so the palette stays in English whatever the interface language is. The same problem affects other fixed name tables: tab alignments and leaders, paragraph alignment and line spacing, numbering styles, ruler tab kinds and hints, and image resampling filters. These strings should be picked up when translatable text is collected, so translators can supply them and users see the names in their own language.

PaletteColors() builds a function-local static QList<TNamedColor>, eight entries to a row, where each entry pairs a bare string literal with an RGB value. Because the names are plain literals rather than arguments to a translation call, the string extractor has nothing to match and never collects them. The file already includes common/translator.h, so the code that puts these names on screen probably sends them through the translator at display time, but without catalog entries there is nothing to look up. I still need to confirm how the display side handles the names.

I can't wrap each name in a translate call directly. The list is a static that is built once, on first use, possibly before the translator has loaded a language, and it would keep whatever language was active at that point even if the user later switches. The table has to keep holding the English source string, and translation has to happen when the name is displayed. What I need is a marker that the extractor recognises but that expands to the literal itself. I'll put a no-op N_() macro in common/textmark.h and include it here, next to translator.h. Because N_("Black") is still just a const char literal, TNamedColor's brace initialisation, the static's initialisation and the hex values all stay as they are. Only the names get wrapped.

The tables elsewhere have the same problem and get the same treatment. These are AlignmentNames and LeaderNames in the tabs dialog; AlignmentNames and LineSpacingNames in the paragraph dialog; the caption field of NumberingCommands; TabKindNames and TabHints in the ruler; and the filterNames array in the image view commands. Each of those files gets the include. In NumberingCommands only the display text is marked. The action object names such as "NoNumberingActn" are identifiers and must stay out of the catalog. For every one of these sites, I need to check that the consumer really runs the stored string through the translator when it builds the label or menu item. Marking a string only helps if it is also translated at use.

There are some edge cases. "Gray 80%", "Gray 50%", "Gray 40%" and "Gray 25%" contain a percent sign, and an extractor that guesses C-format strings could flag them as format strings or reject translations that lack a matching specifier. The extraction keyword setup needs to register N_ and not mark it as a format function. The leader labels carry accelerators ("&1 None") and must keep that form in the msgid. Several short words such as "Left", "Center" and "Right" now appear in more than one table. They will merge into single catalog entries unless context is added, which seems acceptable for now.

A test should check that N_ returns its argument unchanged. It should also check that PaletteColors() still returns forty entries with the same names and values, in the same order. If the build can run extraction, the generated template should contain "Olive Green", "Gray 80%", one filter name and one numbering caption. With a test translation loaded, the palette tooltip or label should show the translated text.